Adding a track only finds its length for mp3, wma and wav files. Any other file shows 0 seconds without even being opened. When burning, a track opens only if its extension is on one of two fixed lists, so audio that a decoder could read is refused just because of its name. I want every added file to report its exact decoded length, or 0 when it cannot be read or holds no audio. Every track should open with the decoder suited to it. The damage report for a finished track should also be readable from a const source.

Today AudioTrackSource makes every choice from the last three letters of the path, lower-cased. AddTrack calls DecodeEngine::ProbeDuration only for mp3, wma and wav, and gives every other extension 0.0 seconds. OpenTrack starts a decode thread for mp3, ogg, ape, vqf and wav, and opens the media graph for wma. For any other extension it never sets trackOpen_. The decision about which decoder handles a file is therefore written twice as string lists that a local IsOneOf helper checks. Both lists are narrower than what the engine can decode, so perfectly good files show up as zero-length and will not open.

The lists themselves are the cause, and extending them would leave the same duplication in place. The choice of decoder belongs in one shared place, so I will ask DecoderChoice::For(path) instead. Anything it does not route to DecoderKind::MediaGraph goes to StartDecodeThread, which covers the plug-in, libsndfile and FFmpeg paths. Everything else goes to OpenGraph. OpenTrack then has only two branches, so every track either starts a decode thread or opens the graph. Its result reflects whether the decoder managed to open the file. AddTrack simply probes every path, and the existing std::max clamp turns a negative or failed probe into 0.0. IsOneOf, the initializer_list include and the FileExtension include can then go.

The class also stops deriving from DiscDataSource. Its methods become plain members without override, and the destructor is no longer virtual through the base. GetTrackDamage does not modify anything, so it becomes const in both the declaration and the definition. This means the tests, and any code holding a const reference, can read it directly. CDiscWriter::WriteDisc still takes a DiscDataSource pointer. Before I cut the base, I need to check how the burn path hands this source to the writer. Every caller that stored it as a DiscDataSource has to change along with it. I will also rewrite the header comments so they describe the decoder choice and the meaning of the damage result: true with the stop time when silence finished the track, false when the track came out whole.

One edge case is that probing now opens every added file, including files that are not audio. For those, ProbeDuration has to fail cleanly and return something that the clamp maps to 0. Files that DecoderChoice sends to the graph will now try OpenGraph instead of quietly failing. That is intended, but an unopenable file there must still come back false. damagedAt is reset to -1.0 on each opening, so the damage report still describes the last opening only.

Tests should construct AudioTrackSource directly. They should check that AddTrack returns the exact length for a format outside the old three, and 0.0 for an unreadable file. They should check that OpenTrack succeeds for such a format and that ReadAudio then delivers its audio. They should also read GetTrackDamage through a const reference after a track that ends early.